The test sources do not follow the project's formatting rules. Each test file should include its own header first, then the rest, and long lines should be wrapped. With this in place, running the formatter over the tests changes nothing and real edits stay easy to read in review.

This Qt test for the lightning pages includes "app/lightning_pages.h" in the middle of the sorted block. It sits between "app/lightning.h" and "app/project.h". The formatter's include ordering puts the main header of the tested unit first, on its own, followed by a blank line. So I move "app/lightning_pages.h" to the top, just after the opening comment. The verdict expectation in Fulmini8110TakesABoxAndALineCount runs past the column limit, so I wrap the expected string onto a continuation line. The comparison text itself stays the same.

The same pass probably touches the sibling lightning-pages test and the mast page test. Those get the same main-header-first treatment, wrapped calls, and two spaces before trailing comments. Where a hand-aligned case table reads better as written, I fence it with clang-format off/on and do not let it reflow. Nothing changes behaviour, so the existing tests must still pass unchanged. The check is that the formatter is a no-op afterwards.